The powercut test helper can only check what survives a simulated power cut after the powercutfs daemon has fully exited. To know when that happens it starts the daemon with a pid file, unmounts, and then polls that pid in a sleep loop with a fixed limit. That is slow, it depends on timing, and it ties the test to tracking the daemon's process. After a cut, the test should be able to rely on the backing folder already showing the undone state as soon as the mount visibly refuses access. That makes the check deterministic, without waiting on the process to end.

Today `CutMount::start` launches powercutfs with `--control` and `--pid`. `cut_and_stop` writes a single byte to the control file. It then runs `fusermount3 -u` on the mount and loops `kill -0` on the pid read from the file, up to 200 rounds of 0.05 seconds, and succeeds only if the process is gone. The premise is that the daemon rolls back pending writes on its way out, so `kept()` is only trustworthy after the process ends. That puts a timing bound into a test whose point is to check exact on-disk state, and it makes the test depend on a pid file and on shell process handling.

I want the rollback to be tied to the cut itself rather than to shutdown. After the control write, the file system undoes what was pending and then fails every request. So a failing `stat` on the mount point is a clear signal that the backing folder is already in its post-cut state. `cut_and_stop` then becomes: require that `stat` on the mount fails, then unmount. I considered keeping the pid wait and only shortening it. That still leaves a race and an arbitrary limit, so I am dropping the pid file completely: the `pid` member, the `--pid` argument, and probably the option in powercutfs itself.

The behaviour in powercutfs has to match this. It must undo pending work before it answers any request after the cut, and the first failed `stat` must come after that undo, not race it. If the mount still answers `stat` successfully, the helper should fail instead of passing silently. The tests should pin down that `kept()` reads the rolled-back contents right after `cut_and_stop`, and that unmounting still works on a mount that now fails every request.